On labels set to mirror automatically, a newly created object does not get its mirror copy. Today the only way to mirror is the manual command, which accepts only a single text or barcode and overwrites the user's clipboard. Every new object on such a label should get its 180-degree linked copy, leaving the clipboard alone and the source still selected.

Right now `mirrorCopy` first checks `canMirror`, which allows only a single selected text or barcode. It then writes `copyText(ctx)` into the caller's clipboard string and pastes that at `kPasteOffset`. If exactly one object comes back, it links the copy through `guid_mirror_from`, sets `degree` to 180 and invalidates it. That works for the user command, but automatic mirroring has to handle any kind of object. It must not touch the real clipboard, and it starts from an object rather than from whatever is selected. Copying that logic a second time would let the two paths drift apart. Instead I'll move the body into a file-local helper that works on the single selected object and returns null when there isn't one. `mirrorCopy` keeps its `canMirror` gate and calls the helper. A new `mirrorObject` selects only the source, passes a scratch string as the clipboard, and selects the source again afterwards, since paste probably leaves the copy selected.

The view will call `mirrorObject` when it announces a new object on a label with `autoMirror` set. It skips static text until the text has been typed. A test should check four things. The clipboard stays unchanged. The selection ends on the source alone. The copy carries the source's guid and a 180 degree rotation, including for kinds other than text and barcode. `mirrorCopy` still returns null when `canMirror` fails.